On file systems that cannot create unnamed files (some network and FUSE file systems lack O_TMPFILE), calyxor has to write its output to a temporary file with a hidden name in the target directory. Today there is no assurance that this file is removed when a run fails or is interrupted with SIGINT, SIGTERM or SIGHUP, so hidden partial files can pile up next to the user's data. The hidden temporary should always be gone after a failure or one of those signals, and an existing target should keep its old contents untouched.

The edge tests already kill a run mid-write and check that the directory holds only the old target or nothing, with no partial file beside it. On the file systems these tests normally run on, an unnamed temporary file can be made, so that test only exercises the unnamed-file path. The fallback, where calyxor writes to a hidden file whose name starts with ".calyxor-", is never reached, and that is exactly the path where something is left on disk if the process dies or gives up without removing it. The program side probably has to remember the hidden path and unlink it both on its error paths and from a handler for SIGINT, SIGTERM and SIGHUP before exiting with the signal's status; I still need to look at how the temporary is opened and how signals are handled now.

To reach the fallback without needing root or an exotic mount, I want the child process to see a file system that refuses unnamed files. A seccomp filter does that cheaply: on x86_64 it checks the arch, and for openat calls whose flags carry the unnamed bit it returns EOPNOTSUPP, letting everything else through. I mask O_TMPFILE with ~O_DIRECTORY before testing with JSET, because O_TMPFILE includes O_DIRECTORY and testing the whole value would also refuse ordinary directory opens. Other architectures get no filter and the helper reports false. The filter only looks at openat; the library presumably routes open through openat, but whether calyxor ever uses openat2 is worth a check.

The filter must never land in the gtest process itself, so I first try installing it in a throwaway child running /bin/true and skip the test when that fails. Each calyxor child then resets SIGINT, SIGTERM and SIGHUP to default, in case the runner inherited them ignored, and exits with 125 if the filter cannot be installed, so a setup problem shows up as a wrong exit code rather than a silent pass.

The test pins down four things. A normal encryption under the filter must still succeed and produce the same bytes as the regular path, proving the fallback is functional. A failure, forced by a 15000-byte RLIMIT_FSIZE with SIGXFSZ ignored so the write fails rather than killing the process, must exit with 1 and leave neither the hidden file nor cut.ash behind. Then, for each of the three signals, a run over a 96 MiB input with an existing "old" target is killed once a non-empty ".calyxor-" file has been seen, so the signal truly arrives mid-write; I poll up to 6000 times at 5 ms intervals.

After each signal the exit status must be 128 plus the signal number, the target must still read "old", and the directory listing must be exactly big, big.ash, small and small.ash. That exact listing covers both the signal runs and the earlier failure in one statement.

An edge worth noting: if the run is never caught writing, I still kill it and collect it before asserting, so a failing check does not leave a stray process running. The catch check ignores zero-size hidden files so that a file which was only just created does not count as the run having started writing.